The JUnit and JSON writers in the CLI report code only know how to print module results from a CLI command. Other reports, such as the journal's or a fleet plan's, need the same JUnit output and the same JSON with DEL and the C1 controls escaped. Today they would have to copy the XML writing and the byte escaping. I want the JUnit suite writing to take plain test cases that any command can build, and the JSON-printing step to be available to the other programs. The existing CLI reports must come out exactly as they do now.

Today FormatJunit does two jobs at once. It takes ModuleResults and their CliCommand, and while it writes each testcase it also works out what goes into it: the failure or error kind from r.outcome, the message, the escaped errors, and the system-out lines for serial, version, status, each slot and the result. FormatJson ends by passing its document through a static escapeControls. That function turns 0x7F into \u007f and a 0xC2 byte followed by a byte up to 0x9F into a \u00xx escape. Both pieces are tied to module results and kept private to this file, so a second kind of report cannot use them.

To separate the two jobs I give the case its own plain type, JunitCase, declared in the header. It holds a name, a duration, a failure outcome name (empty when the case passed), an error flag, a message, the raw errors and the lines of output. FormatJunitCases takes the command name as a string and a list of these cases and writes the suite. FormatJunit becomes a mapping step. For each reported result it sets failure to OutcomeName(r.outcome) only when the result did not succeed, and sets error when the outcome is Outcome::Error. It fills in the message and output exactly as the inline code does now. The counting lambdas move onto the case: a case is failed when failure is set and error is not, and errored when both are set. For module results this gives the same totals as the old predicates.

Escaping is the edge I must get right. In the new split, the writer escapes the name and the errors itself through TerminalText. The message and the output lines arrive already escaped, because only the caller knows whether a field holds module bytes, which go through shownBytes, or text, which goes through TerminalText. So the mapping has to escape the message itself: TerminalText on the first error, or shownStatus when there are no errors. That matches what the old code passed to the message attribute. The header comment has to state this contract so other callers follow it. I am not pushing all escaping into the writer, because the writer cannot tell bytes from text.

For JSON, escapeControls leaves this file and becomes JsonText(const QJsonDocument &), declared beside the CSV helpers, whose header now includes QJsonDocument. It has to produce the indented toJson output with the same escaping, so FormatJson just returns JsonText(QJsonDocument(array)). The JsonText implementation probably belongs in the same source file as the CSV helpers. I still need to check that it is linked into every program that uses it. Its byte rule stays as it was: in a document built from ASCII structure, C2 followed by 80 to 9F can only be a C1 control.

The classname stays "velqa." plus the command, and the suite name stays "velqa-cli " plus the command. CommandName(command) now arrives as a QString argument, so CLI output does not change. The system-out element is still written for every case, failed or passed.

Tests should pin down that FormatJunit and FormatJson output is unchanged byte for byte for the existing fixtures. That includes odd serial bytes, an error outcome against a failure outcome, and results with no errors, where the message falls back to the status. A direct test of FormatJunitCases should check the failures and errors counts for mixed cases. It should also check that a case with an empty failure writes no failure element, and that the name and errors are escaped while the message is written as given. For JsonText, a string containing U+007F and U+0085 should come out as \u escapes and parse back to the same characters.